When the main window starts up, any error or notice boxes that the start-up routine raises pop up before the window itself is on the screen. The user sees a lone message box with no main window behind it. These OK-only messages should be held back and shown only once the main window is visible, in the order they were raised. Questions that need a yes/no answer during start-up must still be asked at once, because start-up depends on the answer. Nothing should be shown if the window is gone by then.

Today TMainForm keeps `meldungen_` as a plain reference to the Meldungen it is given. It passes that same reference to the print surface, the controller, the print commands, the page query, the report and report-text commands, two of the password dialogs and every settings form. In `showEvent` it calls `steuerung_.Start()` directly, right after the base class handler and guarded by `gestartet_`. Every box raised inside Start therefore runs its modal loop while the window is still inside its show event, before it has actually appeared on screen.

The need is to postpone the messages, not the start. Start has to stay synchronous in `showEvent` so that `gestartet_` and `hinweiseAktiv_` are set after it completes, exactly as now. I could push Start itself onto a zero-delay timer instead. But then the window would sit visible and half-initialised, and the flag handling would move. Changing each caller to defer its own box would touch many places.

So I want one seam through which every message from the window's parts flows. I'll turn the member into a `FensterMeldungen` that wraps the caller's Meldungen and knows its window (`this`). All the components listed above then get `meldungen_` instead of the constructor parameter. The member is declared before `dialoge_`, `passwortDialoge_` and `druckflaeche_`, so it is built before anything that takes it. The header needs the qtmeldungen include and the new member type.

While a scoped `BeimZeigen` guard is alive, the wrapper collects boxes whose only button is Ok and returns `Antwort::Ok` for them at once. That is the only answer such a box can give. Anything with a choice, JaNein or OkAbbrechen for example, still goes straight to the real Meldungen, because start-up logic branches on the reply. When the outermost guard ends, a counter handles nesting. If anything was collected, a zero-delay single-shot timer, parented to the window, replays the boxes in order. That fires only after control returns to the event loop, when the window is on screen. Because the timer's context is the window, destroying the window before it fires drops the pending boxes rather than touching a dead object. Ausgeben swaps the list out before showing anything, so a box raised while replaying does not disturb the loop. In `showEvent` the guard sits in its own block around `steuerung_.Start()`, so the flush is scheduled before the flags are set.

There are edge cases to keep in mind. Messages raised outside start-up must be unaffected, since the counter is zero then. The reference type of the constructor parameter stays the same for callers. One thing needs a look: held boxes are shown in a later pass, so any code that relied on a box having been dismissed before continuing now runs earlier. For Ok-only notices that should not matter. Separately, QtMeldungen will parent a box to the active modal widget when there is one, so a replayed box lands over whatever dialog is then on top.

A test should pin several things down. It should start the window with a fake Meldungen and have Start raise an error. No box should be recorded before control returns to the event loop, and it should appear afterwards. Two held messages should keep their order. A yes/no question during start should be asked immediately and its answer honoured. Destroying the window before the event loop runs should show nothing, and a message raised after start-up should still appear at once.